Several source and test files do not match the project's clang-format style. They have short blocks and one-line function bodies kept on a single line, long aggregate initializers packed past the line limit, and trailing comments aligned in ways the formatter would not choose. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace noise. The files should be formatted exactly as the project's configuration says, so the formatter leaves them unchanged. No behaviour or test outcome should change.

Today the hardening tests are written in a compact style. They use `if (c.messages.empty()) { EXPECT_EQ(r.err, ""); }` and `if (!c.loaded) { ... }` on one line, and helpers like `bool finite(const Vec3& v) { return ...; }` on one line. The case tables in `HardenConfig` mix entries that fit on one line with entries that pack label, text, outcome and messages onto a line and then wrap the lambda. The comment after `int loaded;` is padded to line up with the comments two lines below it. A few conditions and expectations also run past what the formatter accepts as the line length.

The cause is that these lines were hand-formatted rather than run through the project's clang-format configuration. That configuration probably does not allow short blocks or short functions on a single line. It probably puts one element per line when a braced initializer does not fit. It aligns trailing comments only within runs of consecutive commented lines. The `triangles` member has no comment, so it breaks that run, and `loaded` is aligned alone.

I could hand-edit only the lines a reviewer would notice, or relax the formatter settings to accept the compact style. Neither holds up. Hand edits drift again on the next save. Loosening the configuration would change the formatting of every other file that already follows it. Running the formatter and keeping its output is the only way to make a later check stay quiet. The case tables that fit the limit, like `near_zero` and `far_nan`, stay on one line. That shows the formatter is only breaking what overflows, not imposing a new layout everywhere.

There are some edge cases where formatting can look like a change in meaning. In `HardenScene`, the `// nothing runs` comment ends up after the closing brace of the `!c.solvable` block. It reads a little oddly, but it is still just a comment. I may move it inside the block by hand, as long as the formatter accepts the result. In the object-name table, the adjacent string literals `"K\xc3\xbc"` and `"che:1"` get split across lines. They still concatenate into the same string. Keeping the literals separate, not the line split, is what keeps the `\xc3\xbc` escape from being read together with the following letters. The lambdas and `nullptr` checks in each case keep their position in the aggregate, so the `Case` fields still line up.

The same pass touches other files. The view-command and key/menu tests lose their one-line loop bodies. The subdivision and naming tests get their initializer lists and one-line helpers reflowed. The header's trailing comments on `Triangle`, `LoadReport` and `SceneObject` get realigned. None of this changes declarations or default values, only whitespace and line breaks. The rest of the tree still needs a look with the formatter, so that nothing is left half-converted.

For verification there is nothing new to test, because behaviour must stay identical. The full suite should build and pass with the same results before and after. Running clang-format in check mode over the touched files should then report no differences. That is the property that matters going forward.